The web layer never exposes MCP. When the app runs with an MCP service, HTTP clients cannot reach an MCP endpoint and the web UI cannot see the list of pending MCP items. Both should be available over HTTP whenever an MCP service exists, and absent otherwise.

StartOperationLayer builds the web options piece by piece before calling web::New with the instances and registry. The assistant is already handled: when s.assistant is set, its WebAPI goes into options.assistant and the assistant routes are registered. MCP gets nothing. The web front is never told about s.mcp, so no MCP endpoint or pending list gets served. The fix is to follow the assistant pattern. When s.mcp is set, I turn on options.withMCP and fill options.mcp with a pending-items feed and options.mcpEndpoint with an endpoint handler. Both come from the mcp service through a new mcp/web header.

I gate the whole thing on s.mcp, not on an empty wrapper as the assistant does, so no routes exist without a service. The options struct and the web layer's route registration probably need those fields added; I still have to check them. A test should show the MCP routes answer when the service exists and return not-found when it doesn't.